The test fixtures for the platform, app and world suites, plus the screenshot-pixel reader, each repeat the same few lines that start the library headless. Put this setup in one shared place, so that a change to how tests start the library happens once and not in every fixture.

Right now four places each build a plat::RunOptions, set headless to true, pass it to plat::setRunOptions, and call plat::initLibrary. Those places are the Headless, HeadlessApp and WorldFixture SetUp methods and screenshotPixels. Three assert that the result is 0 and print plat::lastError(). screenshotPixels returns an empty vector if the result is not 0. The copies all match, so any new RunOptions field that tests need would have to be set in four spots. The shared test header already holds freshScratchDir, so I am adding a small inline helper beside it. The helper includes platform/platform.h and returns the int from initLibrary without asserting.

I am keeping the assertion out of the helper on purpose. screenshotPixels has to return early and cannot use ASSERT_EQ. An assert inside a helper would also only leave the helper, not SetUp. Each caller therefore keeps its own check and its lastError message. The helper sets nothing beyond headless, so it uses whatever defaults RunOptions has, which I take to include the default seed. The existing tests should pass unchanged, and that is the check here.